The native `with_context` helper does not behave like Python's `with` statement. It finds `__enter__` and `__exit__` the way an ordinary method call does, so an attribute set on the instance can shadow the class's method. It also checks for `__exit__` only when leaving, after `__enter__` and the body have already run. It should look both methods up on the manager's type, as the interpreter does, and raise the interpreter's TypeError before entering when either is missing. This matters because the helper runs on every hold of the buffer lock, so the lookup must also stay cheap.

Today `with_context` hands the manager to three helpers: `enter_context`, `exit_context_cleanly` and `exit_context_with_error`. Their comment says the methods are called without making bound method objects, and that a manager without `__exit__` fails on leaving rather than on entering. That points to a call-method style lookup on the object itself. It differs from the `with` statement in two ways. The interpreter resolves special methods on the type's MRO and ignores the instance dict. It also fetches both methods before calling `__enter__`, so a missing `__exit__` never lets the body run.

I plan a small value type that does the lookup the way the interpreter finds special methods. It walks the type's MRO through the class dicts only, with no metaclass and no `__getattr__`, then binds the result through the descriptor protocol. A plain function or a C method descriptor I leave unbound, remember the object, and put it first on the vectorcall stack. That keeps the old property of not building a bound method per call. For this, the argument-stack code in the call helpers needs to lay out an optional self in front of the positional args, so I am folding that into a shared class. A `ContextMethods` holder looks both names up once in its constructor, raises the TypeError when one is missing, and then serves `enter`, `exit_cleanly` and `exit_with_error`.

Because this runs on every lock hold, walking the MRO each time is wasteful. I am caching the last result per name, together with the class it was found for, guarded by the class's version tag, the same invariant the interpreter's attribute cache relies on. Edge cases to handle: the type has no MRO yet; the descriptor's `__get__` raises, and that error must propagate; `__exit__` suppresses or re-raises the body's exception; and the object is borrowed, so it must outlive the looked-up method.

Tests should check four things. An instance attribute named `__enter__` is ignored. A class lacking `__exit__` raises TypeError without `__enter__` ever being called. Reassigning `__exit__` on the class after a first use takes effect, which shows the cache is invalidated. Suppression by `__exit__` still ends the body quietly. Other callers of the old helpers, if any, still need a look.